Order, promotion and product IDs go into the Oskelt v2 request path, but an ID that is exactly "." or ".." is sent as a bare dot segment. URL handling drops it, together with the segment before it for "..", so the call reaches a different route. Removing the product ".." from a promotion can delete the whole promotion. Such IDs should stay one segment of their own. The API tests also need to move to the shared hub test sandbox and the relocated headers, and should follow the new rule that a bad rate-limit reset raises only when it is read.

Today TOskeltAPI::PathID returns QUrl::toPercentEncoding of the ID. That escapes slashes, spaces and non-ASCII characters, and IdsArePercentEncodedInThePath covers those. It leaves "." alone because "." is unreserved. An ID of "." therefore gives a target like /v2/pedido/., and ".." gives /v2/promocao/<id>/produto/... A URL parser treats both as dot segments and resolves them away. The first becomes a request to the collection. The second becomes a request to the promotion itself, so DeletePromocaoProduto with ".." would delete the promotion. PutPedidoSincronizado("..") would lose the pedido segment and land on some other route.

My fix is to special-case exactly "." and ".." in PathID and write each dot as %2E. After decoding, the server still sees the literal ID. I don't want to encode every dot: IDs like "a.b" or "..." are not dot segments and already travel as they are, so only these two values are affected. I also considered making the client send the path as-is. That only affects our side, though, and anything that normalises the path further along would still fold it. Encoding keeps the request correct whoever reads it.

The new test, DotIdsStayInTheirSegment, should pin the exact target strings /v2/pedido/%2E and /v2/pedido/%2E%2E/sincronizado. It should expect a 404 whose message names "." as the missing pedido, which shows the server decoded the segment back to the ID. For the promotion case it checks that the simulator sees the segments v2, promocao, the promotion ID, produto and "..", and that PutPromocao on the promotion still succeeds afterwards. That proves the delete did not hit it. Finally it checks that no order was marked synchronised.

The fixture currently builds its environment by hand: a settings folder without Tarvo.ini, an override for BaseUrl, TOskeltAPI::Configure with the test credentials, and a curl transport. It then undoes each step in TearDown. I am replacing all of that with HubSandbox, passing the simulator's base URL and a 1500 ms timeout. TearDown then only resets the sandbox, which should undo everything it set up, transport included, though I still need to confirm that it restores the default transport. The includes move to core/runtime/exception.h and the support/hub helpers. AMissingBaseUrlNamesTheSettingAndSendsNothing rebuilds the sandbox with no options so no BaseUrl exists. It checks the error for the sandbox's own filePath of Tarvo.ini instead of a hard-coded nonexistent folder.

Two tests depended on a rate-limit value that is not a number raising EConvertError straight out of the call. Under the new behaviour, GetPedidos with reset "abc" no longer throws. TooManyRequestsIsReadBack should assert that the response is a 429 with a limit of 10, and that the EConvertError appears only when isTooManyRequests(true) is asked.

That change breaks TokenIsRestoredWhenTheLookupRaises, which used a limit that is not a number as its way of making the lookup throw. It needs a different way to raise. A small transport whose Perform throws std::runtime_error is the simplest. Probably only exceptions outside the system's own hierarchy escape a request now, so a plain runtime_error is what reaches the caller. The test still has to show that the Bearer tok-123 auth is put back after the throw.